The offline renderer writes integer output only as 24-bit, and it simply rounds each sample. That leaves two gaps. First, you cannot produce 16-bit WAV, AIFF or FLAC files, which is what CD masters and many delivery specs require. Second, the rounding is never dithered, so quiet tails turn into correlated quantisation distortion instead of benign noise.

Users want to choose 16- or 24-bit integer output with `--bits`. Integer output should get TPDF dither by default, and `--dither none` should turn it off. Digital silence must stay silent. Float output must be unaffected.

The output sample-type test builds a table of cases, each with a file name, at most one extra option string and the expected libsndfile format. Today the options are nullptr, "--float" or "--float64". All integer cases expect SF_FORMAT_PCM_24, because OutputFormat::libsndfileFormat has only three encodings: double, float, or PCM_24 for everything else. OutputFormat::forFile treats anything other than integer24 as float and rejects it for non-WAV files. So there is neither a 16-bit path nor any dither step.

On the format side, I'm adding an integer16 sample type. libsndfileFormat maps it to SF_FORMAT_PCM_16. The WAV-only check needs rewriting to test floatSamples() instead of "not integer24", otherwise 16-bit AIFF and FLAC would be refused. That check's error message should now say the format holds 16- or 24-bit samples. createSink tells the sink to dither only when dither is on and the samples aren't float. I'm keeping dither out of the float paths entirely, so the float versus float64 comparison stays an exact zero. The sink's ditherIntegers itself, its TPDF generator and the silence rule still need writing and checking in the sink code. bitsOf and describe give the summary and JSON a readable label. The CLI grows `--bits 16|24` and `--dither tpdf|none`, and the usage text documents them.

The test has to change because dither is now the default. The existing "int.wav" comparison against the float file, within half a 24-bit step, would no longer hold, and neither would the bit-exact int.wav versus int.flac check. Some cases need several arguments, so the single option pointer becomes a juce::StringArray that is added wholesale. The undithered cases pass "--dither none". int.flac also passes "--bits 24", which exercises the explicit form.

The new cases should pin down the following:
- int16.wav without dither is within half a 16-bit step of the float render.
- dithered.wav uses the defaults. It must differ from the float render by more than half a 24-bit step, which proves dither actually ran. It must also stay within one and a half steps, the TPDF bound of one step of triangular noise plus half a step of rounding.
- 16-bit AIFF and FLAC report PCM_16.

Each case also checks the output is 4800 samples long. I keep the 1e-9 slack on every bound for float error.

The case I worry about is the lower bound on the dithered file. It relies on at least one sample across 4800 landing beyond half a step, which with triangular noise over the whole run is essentially certain. The "digital silence stays silent" promise isn't covered here, because the Heat=1.5 test signal isn't silent. A separate test with a silent input is probably worth adding.